The FreeImage read benchmark still wraps the FreeImage_OpenMemory call across two lines, with the size argument aligned under the opening parenthesis. It should match the project's current formatting style, so that running the formatter over the file makes no changes and later edits give clean diffs.

In BM_FreeImageReadPicture, the loop opens an in-memory FreeImage stream from the file buffer. It casts file.data() to BYTE pointer and file.size() to DWORD, then loads the bitmap from that stream with FreeImage_LoadFromMemory. The assignment to memory is split after the first argument, and the second argument hangs under the open parenthesis. That layout probably comes from an older, narrower column limit. Under the current settings the formatter would rather break after the equals sign and keep the whole call on one continuation line. The probable cause is a change to the formatter's column limit or penalties.

I am only rewrapping this statement. The call, both casts and their order stay the same, so behaviour does not change. I won't reformat unrelated code by hand. Other files may be reformatted in the same pass, which is worth a quick look. No new test is needed. The existing benchmark should build and run as it does now, and the formatter check should report no further changes for this file.